MemoryDevice currently bundles everything into one object: the port registers, the link protocol up to the 32-KB block, and the directory operations. That makes the link and flash layers hard to test or replace on their own. The device should expose the link session and the flash as separate layers. Callers such as the Produce transfer routine need updating so they keep working.

Produce sets the port and memory type directly on the device (other.SetPort, other.SetMemoryType) and reads blocks with other.ReadBlockRetry. Once MemoryDevice no longer carries the register and link protocol itself, those calls belong to other layers. Port and memory-type selection move to the link session, reached through Link(). Block reads move to the flash, reached through Flash(). Device-level calls like Refresh and ClearError stay on the device. I could keep forwarding wrappers on MemoryDevice so callers need no edits. But that would blur the split the restructuring is meant to create. The tests already go through Link() and Flash(), so I reach through the accessors here too.

Link() is probably fine for Produce, because the device is built over a driver and so owns its own session. A device built over a caller's flash with no link might not have one, which I still need to check. The retry loop, cancel checks and the failure hand-over stay as they are. Tests should show that a transfer still reads every block through the flash, retries on failure and honours cancel.